The Backup and Search tab menus are near-copies of each other. Each has its own four-button table (Date/Time, Event, Calendar, Select Channel) with the same IDs 450–453 and the same positions. Each has a hand-written dialog layout that repeats those positions, and each has its own switch that repeats the busy check and the button highlighting. Editing one menu means editing the other by hand, and the two can drift apart. I want both tabs to share one definition of that menu column and its click handling. Each tab should say only what its four actions do, and the current on-screen behaviour must not change.

Today CBackupMenuDlg derives from CArchiveMenuDlg and passes in its own kButtons table. Each button has an ID, two resource numbers and a y offset of 1, 41, 81 or 395. A separate kItems array repeats the same IDs and offsets as 170×35 owner-draw buttons. The kTemplate places the column at 14,74 with size 174×430. Its OnMenuButton switch returns early on FrameBusy(), calls SelectButton(id), and for Event and Calendar sets the frame busy before sending the request. CSearchMenuDlg carries identical tables, but it routes its switch into OnDateTime, OnEvent, OnCalendar and OnSelectChannel. Each of those methods repeats the busy guard and the SelectButton call, and OnEvent and OnCalendar also repeat SetBusy. This duplication is the whole problem.

Search already splits its actions into four handlers, so I'm pulling that shape up into a shared base, CModeMenuDlg. The base owns the button specs and the kItems layout, and its OnMenuButton does the FrameBusy check, the SelectButton call and SetBusy(true) for 451 and 452. It then dispatches to four virtual hooks. I chose this over keeping a per-dialog switch, because the switch is where the guard and highlight logic were copied. The layout comes from a shared MenuColumnTemplate helper, so the Info, Log and local menus can reuse the same 14,74 column geometry. For Backup, the hooks become plain bodies. OnDateTime shows the date/time page. OnEvent requests backup event info. OnCalendar resets Backup() to an empty BackupRange before it requests month info, and I keep the comment that the calendar always starts at the start day. OnSelectChannel shows the channel select page. OnInitDialog calls the new base's init, clears the resume record and clicks 450, as it does now.

The risk is ordering. SetBusy(true) must still happen before RequestBackupEventInfo and RequestTransMonthInfo, because those replies probably clear the busy flag. It must not happen for Date/Time or Select Channel. In Search, OnInitDialog now has to go through OnMenuButton rather than calling the hooks directly, or it would skip the guard and highlighting. The header changes accordingly: Backup drops its OnMenuButton override and declares the four hooks as protected overrides.

A test should click each of 450–453 on the Backup menu and check that the right button is selected, that busy is set only for 451 and 452, and that the matching frame call fires. While the frame is busy, a click should do nothing. The Calendar click should reset the backup range. The registered template should keep the same four button IDs, the same offsets and the same column rectangle as before.